When the JSON output has to write text that is not valid UTF-8, such as a long error message, the whole text is first copied into a repaired string. For long input that is one large copy. The output should come out byte for byte the same without that copy.

Today `WriteString` in the JSON format calls `IsValidUtf8`. If the text fails, it clears `repaired_`, runs `AppendRepairedUtf8` over the entire text, and escapes the result, so memory grows with the input. I want to repair in fixed pieces of 65536 bytes. That only works if I cut where a piece, repaired alone, gives the same bytes as repairing the whole. I also want the error written as its message plus full stop, without joining them first.

The place to find such a cut belongs next to the repair code. It takes a target position and backs up at most three bytes. It stops before a byte that is not a continuation byte (10xxxxxx), or just after three continuation bytes, since no sequence is longer than four bytes. A target at or past the end gives the size. Backing up stops at 0, so for a small target the cut can be 0. The caller has to pass a target large enough to make progress, and with 65536 the cut is always at least 65533 or the text's whole size. I am exposing the continuation test inline because the cut search needs it. Whether `AppendRepairedUtf8` really treats a truncated sequence the same at a piece's end as before the next lead byte still needs a look. Tests should check that repairing the pieces and joining them equals repairing the whole, for broken sequences on the boundary, runs of continuation bytes, and targets past the end.